Callers that place the elements of a tablature voice have no way to ask how far each element's drawn ink reaches to the left and right of its column. A chord's letters, ornaments, fingerings and bourdon strokes, or a shown time signature, can collide with their neighbours or with other marks. A per-element answer is needed, measured at the real zoom and font, with a small clearance kept on the left.

This file already measures column room for whole lines through LayTabColumnRoom, but nothing gives the left and right extent of each single element of one voice. The machinery is here already: CreateMeasuringDevice makes a scratch device, SelectTabFont sets the tablature font at the zoom, and ChordMeasure offers Of for chords and OfEvent for other events. I will build one vector the same length as the voice, all {0, 0}. I will walk the voice, skip null entries, and for each element use Of if it is a chord and OfEvent otherwise. Working on a measuring device means the caller's dc keeps its state.

I pad the left side by a gap of Spacing()/8, with a floor of 1, so the least space between inks sits on the left. I add the gap only when the element reaches somewhere, so entries with nothing stay exactly (0, 0). A columnWidth of 0 or below is clamped to 1 before ChordMeasure gets it. Tests should check null and empty entries (0, 0), a chord with bourdons reaching further left than a plain one, and the gap on the left only. The header declaration and the <utility> include come with this.